Detaching an animation flags the affected frames through a standalone per-frame bit field. Drawing now tracks changes through each frame's change descriptor and its word in the model's change block. A detach must mark frames there too, or their world matrices are never recomputed.

Today MV1_DetachAnimation walks the binding's frame indices. For each frame it clears AnimationChanged and ORs ModelFrameChange_Matrix into ModelFrame::ChangeBits. ModelFrame is gaining a real drawing link: a Change descriptor and a ChangeWord pointer into the model's change block. ChangeBits goes away, so nothing that drawing reads would learn about the detach. I want the detach to call MV1_SetChangeBits with the frame's descriptor and word. That is probably how the rest of the change tracking works too, and it beats keeping a parallel field that nothing consumes. ChangeWord can be null for a frame that is not linked into a change block, so I guard that case.

The detach test then needs to assert against the new state. It should check that ChangeWord[0] ANDed with Change.Bit is nonzero for frame 2. The other expectations stay the same: AnimationChanged is 0, MatrixChanged is 1, slot 0 is kept and slot 1 is cleared. The builder must link frames to a change block for this test to be meaningful.